Page classes can only be registered inside the shell's own page factory, so the shell depends on every page. The program should choose which pages the main window shows, and keep the window caption version unchanged.

Today `CTagDeskApp::run(options)` builds `CTagDeskDlg` through its two-argument constructor. That constructor falls back to `CPageFactory::standard()`, which registers nothing yet, so every page id becomes a placeholder. Keeping `standard()` and filling it in would make the shell include every page class. Instead, I make `run` take a `const CPageFactory &` and pass it on to the dialog. I drop the delegating constructor and the static `standard()`, and `main` supplies the registrations. A forward declaration is enough in the app header. The `softwareVersion` constant also leaves the app class for a shared kit header, probably so code outside the shell can read it without the app class.

`versionText` keeps the same one-decimal format, and the header comment still documents the caption as "<program name text> 2.9". A test should check that the caption text is unchanged and that a registered maker is used. It should also check that an id with no maker still gets the placeholder page.